The test sources are laid out inconsistently with the rest of the codebase's formatting. Short single-statement functions and loop bodies are broken over several lines. Hand-aligned table rows and trailing comments do not match what the formatter produces, and some expressions wrap well short of the width limit. Every run of the formatter over these files therefore produces a churn of unrelated whitespace changes, which hides real edits in review. The wanted outcome is for the wave, wildcard, waveform and session test files to look exactly as the project's formatter would leave them, with no change in behaviour or test coverage.

In this wave test file, recordCursor is a one-statement function spread over three lines. The range-for loops over the rounds, pows and names tables put their single EXPECT_EQ on a separate line. The names table of identifier cases is packed into two rows with no column alignment. The formatter configuration probably allows short functions and short loop bodies on a single line and aligns the columns of brace-initialised arrays. That is why the current layout differs from what the tool emits. The other test files have the same patterns: one-line loop bodies, column-aligned case tables, calls wrapped early, and trailing comments padded by hand. Those trailing comments are brought down to the formatter's own alignment, two spaces past the longest entry in each run.

I am running the formatter over the test sources rather than hand-editing only the lines I notice. The goal is a stable fixed point, so later runs make no edits. Hand-editing would miss cases and leave the churn in place. I am also not changing the formatter settings to match the old style. The production code probably already follows the current settings, and the tests are the outliers.

The main thing to check is that nothing but whitespace and line breaks moves. Table entries such as {"\xe9t\xe9", false} and the pattern cases must stay byte-for-byte identical and in the same order. The loops must keep the same bodies, with the streamed context messages still attached to each EXPECT. No new tests are needed. The existing suites should build and pass unchanged. A useful check is that running the formatter again afterwards reports no differences and that a whitespace-insensitive comparison shows no content change.